Converting setting texts to numbers is too slow. Settings are converted again at every use, for every plotted point and every port access, and each conversion asks the locale for its decimal separator, even when the text is a plain whole number or an "&H" hex literal whose value cannot depend on the locale. Over a long run this overhead adds up. The common setting texts should convert much more cheaply. Results must stay exactly the same, including sign handling, range checks and half-to-even rounding to 16-bit. Texts with a decimal part must still follow the current locale.

Today `toNumber(text)` forwards to `toNumber(text, localeDecimalSeparator())`, and `toInt16(text)` does the same through its own separator overload. So every call queries the locale before anything else happens. The two-argument `toNumber` trims blanks, handles an "&H"/"&h" prefix with `parseHexLiteral`, and otherwise calls `parseDecimal`. Nothing is reused between calls, even though a run converts the same few strings over and over, and most of them are whole numbers like a port address or a count.

The cause is that the locale lookup and the general decimal parse sit on the hot path for texts that never need them. A whole number reads the same whatever the separator is. A hex literal never involves one. I will add a small `parseWholeNumber`: an optional sign, then 1 to 15 digits, accumulated in an `int64_t`. Fifteen digits stay below 2^53, so the double is exact and the value matches what `parseDecimal` would give. Anything longer, or anything with a non-digit, returns nullopt and falls through to the existing path. I will also call it in the two-argument `toNumber` ahead of `parseDecimal`, so both overloads agree.

On top of that, I want a tiny thread-local cache of recent results: eight entries, keys of at most 16 characters, replaced round-robin. It stores only locale-independent results, meaning whole numbers and valid hex. Caching decimals is tempting, but a locale change would then leave stale values, and clearing the cache would mean watching the locale, which is the very cost I am trying to avoid. Because the cache is thread_local, it needs no locking. The key is the untrimmed text, so " 5" and "5" take separate slots. That costs a slot but never gives a wrong answer. Empty texts and texts over 16 characters are never stored, and lookups skip empty keys.

Edge cases to think through:
- A lone "+" or "-" leaves nothing after the sign, so the fast path rejects it and `parseDecimal` decides as before.
- An invalid hex literal makes the fast path return nullopt. The code then falls to the two-argument `toNumber`, which rejects it again the same way. It is never cached.
- "-0" now comes out as negative zero from the fast path. I still need to confirm that `parseDecimal` produces the same signed zero, or callers could see a difference.
- A 16-digit whole number skips the fast path and behaves exactly as it does today.

`toInt16(text)` will go through the one-argument `toNumber` and then `roundToInt16`, so it gains the fast path and the cache. I still need to check that `toInt16(text, separator)` really is `toNumber` followed by `roundToInt16`, with the same out-of-range behaviour. If it does anything more, the two overloads would drift apart. `toPortAddress` and other callers of the one-argument functions probably benefit as well, but they need a look too. The new code needs `<array>`, `<cstdint>` and `<cstring>`.

Tests should pin down several things:
- Whole numbers, with and without a sign or surrounding blanks, convert identically under a comma locale and a dot locale.
- 15-digit and 16-digit values both give correct results.
- Repeating a call returns the same value, including after more than eight distinct texts have pushed earlier entries out.
- A decimal text still follows a locale change between calls.
- An invalid hex literal keeps failing on repeated calls.
- `toInt16` still rounds halves to even and still rejects out-of-range values.